The protocol client's tests against the local simulator repeat work that other suites already cover. Error events, garbage and binary frames are handled by the scripted message tests, and detach-and-destroy under traffic by the node stress test and the scripted connection tests. The file also starts a fresh simulator for each fault case and carries its own session and tone boilerplate. I want it to keep only what the real transport alone can show, with less repetition. The voice, tool, transcription, refused-key, dropped-connection, TLS and I/O-thread-destruction checks must stay.

Right now the file wraps a `simulator::Simulator` in a `SimRun` member called `sim`, so every check reads `run.sim.something()`. `Session` owns its own `RecordingDelegate` and client and clears the delegate in its destructor. A local `tone` generator and a `conversationUpdate` helper sit next to them. `Faults` builds three separate simulators with different `SimulatorOptions.faults`. One of them injects an error event, garbage and a binary frame, which the scripted message tests already cover. `DetachAndDestroyWhileTrafficFlows` runs three rounds of a 60-second answer with a sender thread before it reaches the only part that needs a real socket, the destruction from the client's own call on the I/O thread.

I'll make `SimRun` derive from the simulator, so `run.handshakes()` and `run.realtimeUrl()` read directly. `Session` will derive from the shared delegate-plus-client holder, which probably already detaches in its destructor; I need to confirm that before I drop the local destructor. `tone` moves into the shared test support header, which then needs `<cmath>`, and the local copy and the `<cmath>` and `<thread>` includes leave this file. `std::this_thread::sleep_for` is still used, so I have to check that `<thread>` still arrives through the support header. `conversationUpdate` had two callers. Once the dropped-connection case triggers on `createResponse` rather than on a session update, it has only one, so its body goes inline into the voice test.

The transcription session folds into the voice test on the same simulator. That changes a few expectations. Its handshake is `handshakes().at(1)`. Its client-event count has to be a difference from a count taken before it connects, still 3 for update, append and commit. The delta concatenation and the `createResponse` refusal go. So does the truncate-past-audio error. Those are service errors that the client only forwards, which is the scripted tests' job. The log check for the key stays at the end, so it now also covers the transcription session.

For faults I'd rather reuse one simulator than start three, which means calling `setFaults` on the running instance. I need to check that a new fault set applies to connections accepted after the call. The refused key comes first, then `f = {}` and the abrupt close after two messages. Because the first connection already ended, `connectionEnds()` no longer holds a single entry, so the test should look at `.back()` and expect `Dropped`. With no session update in this case, the second message is `response.created` after `session.created`, so `createResponse` is the trigger. The refused-key block still expects exactly two calls, the `websocket_error` report and the disconnect, and status 401.

The remaining destruction test needs its own `SimRun`, because it no longer shares one with the traffic rounds. It still waits on the promise for up to 10s and then for `openConnections()` to reach zero. The TLS test only changes to the flattened accessors. The file header comment gets shorter and stops listing what the file covers, since the list was going stale.

The tests should still pin the exact handshake targets for both sessions and the voice session's subprotocols, the received audio compared sample by sample and the second append's `firstSample` of 24000, one disconnect with refused sends after the drop, and no deadlock when the client is destroyed on the I/O thread. Because the transcription session now runs after the voice session, the before-and-after event count is what keeps "no response asked for" meaningful.